Field boundaries are now stored per plot in each farm year. In the plots form, they are still left behind when a plot is copied, and the form's list of plot-bound data leaves them out. A copied plot should bring its boundaries along, just like its crops, previous crops and previous-year fertiliser.

The plots form has a helper, schlagListen(), that lists every farm-year list whose records hang on a plot. SchlagKopieren() copies Fruechte, VorFruechte and VorjahresDuengerListe onto the new plot ID through datenKopieren. The new SchlagGrenzen list is already known to TBetrieb and the table catalogue, and the follow-year transfer and GleicheSchlaegeUndDatenAb already handle it. This form is the place still missing it. I add L::SchlagGrenzen to schlagListen() so whatever uses that list sees boundaries as plot data. I also copy kopie.SchlagGrenzen in SchlagKopieren(), since boundaries belong to the plot itself like crops do, not to allocations.

I still need to check what schlagListen() feeds, probably saving or marking lists dirty after plot edits. Adding the entry there should be enough. A test should copy a plot that has boundaries and confirm the copy has the same boundaries under the new ID while the original's stay in place.